Every form builds its rows by passing raw `new` controls to AddRow, so who owns each control is unclear and one can leak if something throws before the form takes it. AddRow should take ownership explicitly. The same change should go through every form and the control tests, and behaviour should stay the same.

Today FoInGlow::BuildCtrls, like the other forms, hands AddRow a raw pointer from `new FcCheckBox`, `new FcSlider`, `new FcComboBox` or `new FcColorSel`, and the form is probably expected to free it later. Nothing in the signature says so. I plan to make AddRow take a std::unique_ptr, so every call site builds its control with std::make_unique instead. One snag is the combo box: the braced list `{"Edge", "Center"}` worked as a constructor argument through `new`, but make_unique forwards its arguments, and a bare braced list can't be deduced through that forwarding. So I'll spell the type out as FcComboBox::Items{...}, which FcComboBox needs to expose if it doesn't already.

The labels, ranges, names like "styles.inglow.style" and widths like 70 stay exactly as they are, so the built rows should be identical. The same conversion applies to FoStroke, FoOutGlow, FoOutShad, FoEmboss and the FcCtrlTest cases, including the FcComboBox overload that takes a trailing index. FindCtrl and Row still return raw pointers that tests dynamic_cast, so the form keeps ownership and lookups don't change. The existing tests should still pass unchanged apart from the call syntax. That would show that routing, clamping and combo-box fallback work the same now that the form owns its controls.